When the index snapshot cannot be written, for example because the disk is full or read-only, the service tries again on every housekeeping pass once the snapshot interval has passed. Each of those failures adds another identical line to the log. The status output also keeps reporting the last successful write as if nothing were wrong. Failed saves should be retried less and less often. The log should show when saving starts failing, when the reason changes and when saving recovers. Status should show the failure and when the next attempt is due.

Today housekeepingLoop calls saveSnapshot whenever the service is idle, changes_ differs from changesAtSnapshot_, and snapshotSeconds have passed since snapshotMs_. A failed write leaves snapshotMs_ and changesAtSnapshot_ untouched, so every later pass is allowed to try again. Each failure logs "snapshot not written: " plus the error. statusText only looks at snapshotMs_ and snapshotLoaded_, so a failing save shows up as an older "written N ago" line, as "loaded at start" or as "none yet".

I want to use the RetryBackoff helper, which the server's accept loop uses too. In Service it starts at 1 s and is capped at 5 minutes. The loop adds snapshotRetry_.due(now) to its existing conditions. saveSnapshot calls failed(now, error) and logs only when that returns true, which is at the first failure or when the reason changes. The log line gives the first retry delay and says later retries come ever less often. A success calls succeeded() and logs "snapshot written again" only after a run of failures. I could shorten snapshotMs_ or fake it to hold off retries, but that would break the status line's "written ago" and mix up two meanings. A separate backoff keeps them apart. In statusText the failure report comes before the written/loaded text, and the seconds until the next attempt are clamped at zero.

Service needs the new member and the header include. The test should pin down the behaviour step by step: the delay doubles up to the cap, nothing is due before the next attempt, a line is logged once per change of reason and once on recovery, and a new run of failures starts again from the shortest delay.